When a bitmap is sent ink-only, the blocks are cut only along bands of white rows. Anything that sits side by side in the same rows, such as a logo next to text or two logos on one line, goes out as one wide block that carries all the white between them. Labels end up larger on the wire than they need to be. The ink-only output should leave out white wherever a cut pays for itself, both across rows and across byte columns, and it must still print exactly the same as sending the full bitmap.

Today `Blocks` walks the `keep` mask row by row. Each run of consecutive rows that have any dot becomes one block, and its column range is the union of the first and last used byte of every row in the run. A greedy pass then merges each run into the block before it whenever `Cost` of the merged block is no more than the two separate costs. Nothing ever splits a run by columns. Two marks that share rows but have a wide white gap between them become one rectangle spanning both, and the gap is paid for byte by byte. The greedy merge also only compares a run with the block just before it, so it can miss a cheaper grouping of three or more runs.

I want a recursive cutter. For a region, it finds the bands of used rows (or of used byte columns), trims each band to what it actually uses in the other direction, and then recurses into each band with the direction flipped. Consecutive bands can be sent one at a time, each cut further, or joined into one bounding rectangle. Because the bands lie along a line, a small dynamic program over prefixes picks the cheapest grouping exactly: for each end j, it tries every start i, costing a lone band by its own recursive plan and a joined group by `Cost` of its bounding box. This replaces the greedy neighbour merge. I put it in a class, `TBlockCutter`, so the mask, stride, height and head don't have to be passed through every recursive call. `Cost` moves into it unchanged in substance: the length of the `BitmapCommand` text, plus the data bytes, plus 2 for the line end.

The recursion has to stop. If a region yields a single band, I flip direction once and mark that the other direction has been tried. If that flip also gives one band, the band is final and gets costed as is. An all-white region returns an empty plan, and `Run` returns nothing when stride or height is zero. Trimming a band cannot run off its ends, because every band contains at least one used row or column, so some used byte lies inside it. On ties, the DP keeps the first candidate it sees, and that candidate is the band sent alone. The old code merged on ties. Byte counts come out the same either way, but the number of commands may differ.

The bands in one cut are disjoint in rows or in columns, and each group is the bounding box of consecutive bands only. So the blocks never overlap, and the order they are written in cannot change what gets printed. The writing loop in the writer stays the same. It just iterates over `TBlockCutter(keep, stride, height, AHead).Run()` instead of `Blocks`. The overwrite-mode covering of `keep` happens before cutting, as it does now.

Cost is quadratic in the number of bands per level, and each candidate builds a command string. Label bitmaps probably have few bands, but that still needs a look on large images.

The identity test should exercise the new cut. Its every-field script needs the logo in more than one place, probably side by side, so the substitution has to replace every `@LOGO@` and not just the first. Some settings variant is refused by the driver, so instead of requiring status 0, the test should require that the ink-only and full-bitmap outputs both exist or both are missing. It should count the refusals, allowing at most as many in all as there are documents, and keep asserting identical printing and that the ink-only bytes are less than half of the full ones.